Today the CLI accepts times only as bare milliseconds, so `--timeout 5s` is refused as "not a number". `listen --duration` counts whole seconds, and nothing else takes units. `send` also cannot set the ordinary submit_sm fields: schedule, validity, priority, protocol id, esm_class, service type, or optional TLVs. There is no `data_sm` command, and a send or query over a receiver bind is not refused up front. I want times written with units, these message fields settable from the command line, and clear refusals for bad values. This matters because scripting against an SMSC otherwise needs another tool.

The option parser has a single numeric helper, `Number`. It takes decimal, or hex with a 0x prefix, and refuses anything else as "'X' is not a number". Values out of range get "X is outside lo..hi". Timeouts go through it with a bound of 1..3600000, so the refusal text carries bare numbers. `listen --duration` is stored in `duration_s`. The existing tests pin exactly that: `--timeout 5s` and `--timeout -1` are not numbers, and `--duration 3` yields 3 seconds.

I want one time parser that accepts a number with a unit (ms, s, m, h, and d for validity) and treats a bare number in the flag's own unit. That unit is milliseconds everywhere except `listen --duration`, which keeps seconds so existing scripts still mean the same thing. Everything is stored in milliseconds, so `duration_s` becomes `duration_ms`. The refusals should speak in times, "outside 1ms..3600000ms" and "'5parsecs' is not a time". That way `--timeout 2h` is refused by its bound rather than by its syntax. I could have stretched `Number` to strip a suffix, but then every plain numeric flag would silently take units. A separate parser keeps the two kinds of flag distinct. The helpers are moving into a shared detail header anyway, so they can be tested and reused.

`--schedule` and `--validity` take either a duration, converted into a relative SMPP time string, or a literal 16-character SMPP time passed through unchanged. So 10m becomes "000000001000000R" and 1d becomes "000001000000000R". Something like "260101120000004+" or "000000020000000R" is kept as given. There are two distinct failures. A word like "tomorrow" is neither a time nor an SMPP time. A 16-character string with a stray letter is "not an SMPP time", and the message should name that form so the user knows which they got wrong.

The other fields are simpler:
- `--priority` is bounded 0..3.
- `--protocol-id` and `--esm-class` accept hex. The esm_class is optional, so it can be or-ed into the UDHI bit that splitting sets.
- `--service-type` reuses `MaxLength` with 5 octets.
- `--tlv TAG=HEX` is repeatable and kept in order. It must look like TAG=HEX, carry an even count of hex digits, and name a tag that is an optional parameter of submit_sm or data_sm. 0x9999 should be refused.
- `--journal` only makes sense with `--file`.
- `data_sm` is a new command that needs exactly one `--to` and a `--text`.
- Any command that sends, `query` included, refuses `--bind receiver` with "needs a bind that sends". Today that mistake probably only surfaces later as an SMSC error.

Beyond the parser, the `Options` struct gains these fields and `Command` gains `DataSm`. The help text should explain units and the seconds exception for `--duration`. The send path, and whatever builds the PDU, still need a look so the new fields actually reach submit_sm and data_sm.

The tests should pin several things:
- one full send line with every new flag, checking the stored milliseconds, the generated relative SMPP strings, the parsed bytes, and the TLV pairs with their exact octets and order;
- a pass-through of literal absolute and relative SMPP times;
- `listen --duration 2m` as 120000 alongside `--duration 3` as 3000;
- `data_sm` parsing with a transceiver bind.

On the refusal side, each new message fragment gets a case, and the old timeout cases are updated to the new wording.